When a download reports progress faster than the job list is refreshed and then goes quiet, the last progress never shows up. A job can sit at 10% in the list while its output has already said 37%, until some later message or the job's end comes along. The journal has the same gap: task progress is written at most once an interval, and whatever arrived inside that interval is never written, so a crash leaves stale tasks on disk. Within about one progress interval, the list and the journal should both catch up to the newest task state, even when nothing else arrives.

Today each message from a running job goes through `run->mirror.apply` in `start_job`. Only a state change, or a progress change when `progress_interval` has passed since `last_post`, counts as due. Only then, and only if nothing is posted yet, does the board get told through `tasks_posted`. A progress change that comes inside the interval is applied to the mirror and then dropped as far as the board knows. If the next message never comes, for example when yt-dlp stalls or just sleeps, the board never reads the mirror again. `on_tasks` has the same flaw one step later. It copies the tasks into the record and calls `journal_->set_tasks` only if `tasks_written` is an interval old. Otherwise the write is skipped and nothing retries it.

So throttling by itself is fine. What is missing is a trailing edge: something that comes back once the interval has passed and takes whatever was held back. I could drop the throttle and post or write on every message, but that brings back the load the interval exists to avoid. A timer per job would work, but it adds another timer to every `LiveJob`. The board already runs one `progress_timer_` for `publish_soon`, so a single board-wide sweep timer on the same context fits that pattern.

I need two pieces of state. `RunningJob` gets `tasks_changed`, set under its mutex whenever `apply` returns anything but `none`, and cleared in `on_tasks` together with `tasks_posted`. `LiveJob` gets `tasks_unwritten`, set in `on_tasks` and cleared by a small `write_tasks` helper. `on_tasks` still writes at once when `tasks_written` is an interval old, and in every case it calls `sweep_soon`. `sweep_soon` arms the timer once, guarded by `sweep_scheduled_`, and holds a weak pointer so the board can go away. `sweep_timer_` has to be created in `start` beside `progress_timer_`.

`sweep` clears `sweep_scheduled_` first, then walks `live_`. It skips jobs without a `run`. For a job with `tasks_changed && !tasks_posted`, checked under the run's mutex, it calls `on_tasks` itself. A job that is already posted gets its `on_tasks` call anyway, so the sweep leaves it alone. For unwritten tasks it writes them if the interval has passed, and otherwise it notes that more work is pending and re-arms the timer. Because `on_tasks` calls `sweep_soon` too, a sweep that catches up a job arms one more sweep, which then finds nothing and stops. The timer therefore goes idle when jobs are quiet and does not tick forever.

Edge cases I need to check: `on_tasks` locks the same mutex, so `sweep` must release it before calling `on_tasks`, and the scoped block does that. What a job writes when it ends should stay as it is. The sweep uses `progress_interval` for its delay, so catching up takes one interval, or at most about two for the journal when a write landed just before.

The test should use a fake yt-dlp that prints a video and two quick progress lines, 10 and then 37 of 100, and then waits on a 600-second sleep. The list must show 0.37. A separate read-only sqlite connection must find the `job_tasks` row with progress 0.37 while the board still runs, since that is what a crash would leave. After I reset the board, kill the process group and restart, the job must come back interrupted, with its one task titled "Quiet" at 0.37. The test target probably needs sqlite3 linked, which still needs a look.